The key search screen is moving to an opening that shows the first rows and the total count at once, then reads the rest of the list in the background. The registry benchmark still times that opening against the floor of reading every key, and its data-module line still times the whole read. Its keystroke timings and the screen capture can also start before the list is complete. The benchmark should time what the opening really reads, how long until the whole list is in, and the longest pause a keystroke could meet meanwhile. Filtering and capture should run only on the full list.

Today mesurerRecherche times the opening of PTV0012 for the key count and sets it against plancherLecture. That floor runs every statement in lectures, which reads every column of every row the screen will ever need. A sub-line "of which the read" then times lireResidencesCages plus lireClesGestionnaire for the manager and for IdGest 0, against the same floor. That was fair while the screen read everything before it painted. Once lireDonnees reads only a first page and a count, and hands the rest to a slice-by-slice reader driven by zero-delay timers, the full-read floor makes the opening look far better than its true cost. It also says nothing about when the list is actually complete.

So the opening needs its own floor covering what it reads before showing. That is the residences (lectures[3]), the first keys in descending SERIALGRAVE order capped at 100, the count of the manager's keys, and the places of those first keys. The program binds the list of apartments it got back. Bare SQL cannot do that in one statement, so I use an IN subquery over the top 100 of all keys. It is an approximation of the floor, and the comment should say so. I keep plancherLecture for what still reads everything: the whole list arriving and the one-shot lireClesGestionnaire.

The two data-module lines now differ only in which key read they call and which floor they compare with. I fold them into one helper, module. It times lireResidencesCages followed by a given key read, for idGest and for 0, and passes the floor through. One line uses lirePremieresCles against plancherPremieres, and the other keeps lireClesGestionnaire against plancherLecture. I could time the sliced reader by itself, but what matters to a user is the screen. So "whole list in" opens the real screen, runs one processEvents pass, and keeps pumping while lectureEnCours reports a read under way. Before each run it closes screens and flushes DeferredDelete events, so an earlier instance is not still holding a statement. I time each processEvents pass inside that loop and keep the maximum in plusLongTour. That maximum is the longest turn a typed key could wait. I report it as its own line, with a zero second measure and an empty floor, since there is no bare-SQL equivalent.

There are edge cases. qobject_cast can yield null, so the loop guards on the pointer. With IdGest 0 the first page is probably already complete, so the loop may exit at once, and that run is measured correctly. The longest-turn line re-runs the whole opening, which costs time but keeps the figure independent of the line before it.

Elsewhere in this file two places assume the list is whole right after one processEvents. One is the setup before the keystroke and filter timings, which read TxtResult. The other is the capture option in main. Both must keep pumping events until the read ends. Otherwise keystrokes would be timed on a partial list, and the grab would show an unfinished screen. For the capture I hold the screen in a QPointer, so the loop stops cleanly if the screen goes away.

The behaviour of the screen itself is pinned by its tests in the other file: first rows before the rest, filters chosen meanwhile, the screen closed mid-read, and a refused rest read. For the benchmark, what I want to check on a large database is this. The opening line drops toward the first-page floor. The whole-list line stays close to the full-read floor. The longest turn stays near the slice length rather than the full read. The keystroke lines should report counts of the complete list.